The program's own splash picture is a fixed 480×300 image. Its title, subtitle and version line are drawn in hard-coded "Serif" and "Sans" fonts at fixed point sizes, inside fixed rectangles. On a desktop with a larger system font or a higher DPI, the title and the version line can be clipped or can run past the right edge, and the wrapped subtitle can overflow its box. The splash should follow the desktop's font and resolution: every text should fit, and the artwork should grow to match, so the window looks right at any font size.

Today DrawOwnSplash builds a 480×300 RGB32 image. It paints the sky gradient, a radial "sun" centred at (380, 90) and a fan of three rotated photographs around (150, 165). It then draws three texts into hard-coded rectangles. The title uses QFont("Serif", 30, Bold) in a 230×50 box at (240, 95). The subtitle uses Sans 11, word-wrapped into 230×60. The company·version line uses Sans 8 in 230×20. Nothing is measured. The box widths are fixed at 230 pixels, and the point sizes turn into pixels through whatever device the painter sees. On a larger desktop font or a higher logical DPI the text no longer fits, and it clips or spills.

My plan is to split the work into layout and drawing. A static LayoutOwnSplash(base font, dpi) returns a Layout struct declared in the header. The struct holds the image size, a scale factor, the three fonts, the three strings and their three rects. DrawOwnSplash() keeps its signature. It reads the primary screen's logicalDotsPerInchY, falling back to 96, and QGuiApplication::font(), then forwards to a new DrawOwnSplash(const Layout&) overload. I separate the two because I want to test geometry from an explicit font and DPI without a real screen or without rasterizing. Scaling the finished 480×300 bitmap would be simpler, but it would blur the result and still would not measure the actual text width, which depends on the font and the string.

Fonts are set in pixels, computed as basePt × factor × dpi / 72, with factors 2.6, 1.1 and 0.85 and the title in bold. Measuring on a plain QFontMetrics and drawing on a QImage then agree, whatever DPI the image reports. If the base font is pixel-sized, pointSizeF is not positive, so I derive points from pixelSize. Each pixel size is clamped to at least 1 so the font is never empty. A non-positive DPI becomes 96. The scale is max(1, pixel size / 13). It never shrinks below today's geometry, and it grows the margin, the 250-pixel art column and the 300-pixel minimum height. The text column is the widest of the title advance, the version advance (each with 2 pixels of slack) and 220 × scale. The subtitle height comes from a word-wrapped boundingRect at that width. The height is the larger of 300 × scale and the stacked block plus the version line and margins. The title block is centred vertically above the version line, with the margin m as its lowest top.

In the painter, the sun is placed relative to the right edge and scaled. The photograph fan is drawn inside a save/translate/scale/restore, so its existing coordinates stay untouched and it sits vertically centred at any height. Its pivot moves from x 150 to x 130 so the fan sits better in the 250-pixel art column. The texts are then drawn into the layout rects with the layout fonts. I turn on text antialiasing, and the version line becomes vertically centred in its rect. The white border is unchanged. The header needs QFont for the struct members. The source needs QFontMetrics and <algorithm> for the initializer-list max.

Edge cases to watch. A very long localized title or company string widens the window instead of clipping. At scale 1 on 96 DPI the result should be close to the old picture, but not identical, because the column width is now measured. Fractional scales go through lround, so the rects stay integer.

A test should call LayoutOwnSplash with a small font and then a large one at 96 DPI, and with a high DPI. For each case it should assert three things: every text's horizontalAdvance fits within its rect's width, the rects stay inside the size and do not overlap vertically, and the size grows with the font. It should also check that DrawOwnSplash(layout) returns an image of exactly layout.size.